Top-level windows that the program opens without a saved position come up wherever the window system happens to put them, often far from the program's frame. A person has to go looking for them. Such windows should appear centred over the program's frame, or over the screen when there is no visible frame.

A related problem is that a window opened by the runtime right after the frame, such as the About window, can end up behind the frame. The window the runtime activated most recently should stay in front.

In openOnGui the host is created, gets apply(view) and is shown with showFirst. Nothing places a top-level window whose view has pos.has_pos false, so it lands wherever Qt's default placement puts it. I plan to give WindowHost a centring step that runs before the first show. It applies only to windows that are neither MDI children nor the app frame and that have no position. The target area is the frame host's frameGeometry when that host is visible and not minimized, and the primary screen's availableGeometry otherwise. A minimized or hidden frame is a poor anchor.

fitOnScreen currently returns early for windows without a position. I am dropping that guard so a centred window is also kept on screen. That change still needs a look for side effects on other windows. The runtime should learn the new place through the usual "moved" report. A test should check that the centred window's centre lies within a couple of pixels of the area's centre, and that "moved" is reported.

bringToFrontLater defers bringToFront by one event-loop turn. By then a newer window may have been activated, for example the About window opened right after the frame. Bringing the older one forward would bury the newer one. So the deferred step now compares lastView()->activated across hosts_ and does nothing if any other host was activated later.